When one site fills its share of a server's call places, a call from another site that comes after it waits behind every one of those queued calls. With a slow service that can mean many seconds before the second site is answered. Calls should take turns across the sites that have calls waiting. A newcomer from another site should wait for at most one turn of each other waiting site, not for everything queued ahead of it. Then one busy page cannot stall the others on either server.

Today HostRequestHandler::start_request takes a ticket from the context's turn_line as each API call arrives. The comment there says this is so calls take their turns in the order they came, whichever server they came by. That is a single first-come line. Per-origin shares limit how many places one page holds on a server. They do not change the order of service among the calls already waiting, so a site that has queued its whole share, deferred_per_origin calls, goes ahead of a later call from another site, one by one.

The fix I want is to make the turn line aware of sites. The ticket is taken with the request's Origin header, or an empty string when there is none. The line should then hand out turns round-robin among the origins that have calls waiting. I'll keep taking the ticket at arrival, because a call should still count as waiting from the moment it came, on whichever server. Only the order of service changes, so the comment needs rewording. I prefer this to a separate line per server, since turns are meant to be shared across both servers. Calls with no Origin are probably best treated as one site of their own. TurnLine's take and its wake-up logic need reworking, and that still needs a close look. The file's header comment should also say that a call's turn comes after one turn of each other site with calls waiting.

The test plans a service that takes a second over each call after the first. It sends the busy site's full share, waits until the first call is heard, and then sends one call from another origin. That call must be the second one the service hears. It must be answered within a few seconds, well short of the time needed to wait out every busy call ahead of it.